The command-line context gives the translate verbs only a bare translator state, so they cannot run translations the way the main client does. They should get the full translator, with its state ready to log in as before, and with the same status line that the state's login reports to. Verbs that translate can then run jobs and show progress on standard error consistently.

At present CliContext::state() lazily builds a TranslatorState from the shared config and session number. It wires the login hooks into it: libcurl connections, the terminal prompt, a freshly made CliStatusLine and the dictionary sets. Nothing in the CLI owns the translator that turns orders into jobs, so a translate verb has nothing to start a job on. Each time the hooks are built they also get their own status line, which a verb could never reach to report progress on. I am replacing the lazily built state with a lazily built, reference-counted CWindowsTranslator. The translator owns its state, and state() becomes a forwarder to translator().State(), so existing callers keep working.

The status line becomes a member created with the context. It goes into the login hooks and is also exposed through statusLine(), so the same line serves both logins and jobs. Because the translator implements IAuthenticationObserver, I register it as the hooks' observer. The translator is held by RefPtr because workers keep references to it. The only change to the include list here is dropping CliStatusLine.h, which the header now includes. The verbs will probably still need to call SetHooks with their source and display. A test should check three things: repeated calls to translator() return the same object, state() is that translator's state with the hooks set, and the status line given to the hooks is the one that statusLine() returns.